The market simulator's test-facing API includes reset helpers that nothing needs: one to clear queued chat answers and one to restore the default update manifest. Trim these so the simulator exposes only what tests use, keeping the interface small and easier to maintain.

The simulator's public section keeps a queue of canned chat answers, with enqueueChatAnswer and pendingChatAnswers, plus a clearChatAnswers helper. It also serves an update manifest through setManifest, and resetManifest simply calls setManifest(defaultManifest()). Both reset helpers look like leftovers. Tests most likely build a fresh simulator each time, or set exactly the manifest they want, so resetting state in the middle of a test is probably never needed. I'll drop both declarations and the resetManifest definition rather than keep unused API around. Anyone who really needs a reset can still call setManifest(defaultManifest()) directly.

The setManifest comment says the bytes are served "until reset", which no longer makes sense once reset is gone. I'll reword it to "from now on". Before building, I still need to search the tests for any callers of clearChatAnswers or resetManifest. The build is the real check, since no behaviour changes.